The spinning-yield benchmark and the real-program benchmark each read their own CPU time and peak memory by calling getrusage directly. The spinning benchmark even calls it twice: once for CPU and again later just for max RSS. The bench library already has a helper for this process's CPU time, so these copies are duplicates that can drift apart in units or in how user and system time are summed. I want both benchmarks to get CPU time and peak RSS from the shared bench code, and to keep reporting the same figures in the same units.

Right now the spinning benchmark has a local CpuMicros that sums ru_utime and ru_stime. It adds the seconds fields together and the microsecond fields together, then combines them, so it comes out the same as converting each timeval on its own. Near the end of main it fills a second rusage only to read ru_maxrss and divide by 1024 for rss_mb. The real-program benchmark has ProcessUsage, which does the same conversion with a lambda and also returns maxRssMb. The cpu_time module already provides bench::OwnCpuMicros, which converts each timeval. What is missing is a shared peak-RSS reader.

I will add OwnPeakRssMb next to OwnCpuMicros. It reads RUSAGE_SELF and divides ru_maxrss by 1024, the same as both call sites do today. I will also widen the header comment to say it covers peak memory. I could instead have a single call return both CPU and RSS, which is roughly what ProcessUsage does. But the spinning benchmark reads CPU at the start and end of the run and reads RSS only once, at report time, so two separate functions fit better. ProcessUsage can stay, as a one-line wrapper that fills its Usage struct from the two helpers, so its callers don't change. In the spinning file, cpu_time.h replaces the sys/resource.h include, and the second rusage block goes away. The real-program file also drops sys/resource.h, though it probably needs cpu_time.h included for the helpers; I still need to check that. The rss_mb value is now read where the line is built, a little later than before. Because it is a peak, the value should be the same or slightly higher.

The unit assumption matters. Dividing ru_maxrss by 1024 to get MB assumes Linux, where the field is in KB. That is unchanged, but it now lives in one place. A test should check that OwnPeakRssMb is positive and grows after touching a large allocation, and that OwnCpuMicros never decreases across busy work.